Several lines in this source file run past the project's column limit, unlike the rest of the codebase. They are the whitespace predicate inside trim, the case-insensitive comparison loop, the section-name slice in IniFile::parse, the early return in find_ini_file, and the clamp in decimal_value. The project is being brought into line with one formatting style: wrapped long lines, a consistent brace and include layout. This file should match it so formatter checks pass and future diffs stay small and readable. Behaviour must not change at all. The work is formatting only.

The file works correctly today, but a few statements are written as single long lines that exceed the column width used elsewhere in the project. Examples are the blank lambda in trim, which tests for space, tab, carriage return, newline, form feed and vertical tab, and the tolower comparison in equals_ignoring_case. Others are the substr call that extracts a section name up to the closing bracket, the stat-and-S_ISREG check in find_ini_file, and the INT_MAX + 1 saturation inside decimal_value's digit loop. Other files in the project are getting the same treatment: wrapped long expressions, opening braces on the signature line, and reordered includes. The goal is clearly a uniform formatter configuration.

I could reduce line length by renaming or restructuring, for example hoisting the blank predicate to a free function or introducing a local for the lowered characters. That would change more than layout and invite review of logic that is not in question. So I only break lines at natural points. The lambda body moves onto its own line. The != comparison splits after the operator. The substr arguments move onto a continuation line. The if bodies in find_ini_file and decimal_value drop onto the following line. That is exactly what the formatter would produce, so re-running it later is a no-op.

The edge cases to respect are purely semantic preservation. The npos handling when no closing bracket exists stays as it is, and so do the close - 1 length and the saturation bound of INT_MAX + 1 before negation. The order of the six blank characters and the short-circuiting conditions must also stay exactly as they are. No expression text changes, only whitespace.

Nothing else in this file needs touching, though the formatter run elsewhere probably covers headers and tests too. Tests should already pin down this behaviour, including trimming of each blank character and case-insensitive equality with differing sizes. Other behaviours are unterminated section headers and the clamping of large positive and negative decimals. The existing suite should pass unchanged. A formatter check in CI would guard the style going forward.